Spline and cubic curve handling in the DXF reader can run away on hostile or odd drawings. A B-spline of high degree takes far longer to evaluate than it should, because each sample rebuilds every basis function from scratch, and the cost grows exponentially with the order. The cubic curve path can also keep appending points with no ceiling. Evaluation time should grow only modestly with degree, and one cubic curve should yield a bounded number of points. The sampled shapes of ordinary splines must stay the same.

In `EvaluateBSpline` I sample parameters from `BSplineSampleParameters`. For each one I find the knot span with `upper_bound`, then walk j over `max(0, span - k + 1)` to `min(b - 1, span)` and call `BSplineBasis(j, k, t, knots)` for each. That recursion splits into two lower-order calls at every level, so one basis value costs on the order of 2^k work. It is repeated for up to k functions and up to `kMaxDxfSplineSamples` samples. The sample cap bounds how many points are taken, but not what each point costs, so a high order alone makes the spline slow. Separately, `EmitWindow` appends every finite cubic point through `Thin` into `s.out` with no limit on the final size.

For the spline I use the triangular form of Cox–de Boor in a `NonZeroBasis` helper. It builds all k non-zero functions at once from `left`/`right` differences in k^2 steps, and writes them into a small fixed array indexed by r, so that j = span - k + 1 + r. A zero denominator gives a zero term, which covers repeated knots. Caching the recursive calls would also remove the blow-up, but it costs more and is harder to follow than this standard loop. The triangular form reads knots from `span + 2 - k` to `span + k - 1`. Near the ends of the knot vector, where `span < k - 1` or `span + k - 1 >= n`, I fall back to `BSplineBasis` for the indices inside [0, b) and set the rest to zero, so I never read outside the vector. I also skip a sample when `span < 0` or `span + 1 >= n`, for example at t equal to the last knot. What the old code produced there, probably a zero weight, still needs a check. The buffers hold 16 values, so I have to confirm that the order is limited to 16 before this point. That probably comes from `BSplineSampleParameters` or the reader, and I need to look.

For cubics I stop emitting once `s.out` reaches a fixed cap, a new size_t constant next to `kMaxDxfSplineSamples`. The early `return` leaves `EmitWindow` entirely, which is fine because any later point would also be over the cap.

The bulge arc path has the same unbounded-growth problem. It moves to a boolean `ExpandBulges` checked against `g_dxfElementLimit`, so that both of its callers mark the target as failed instead of emitting a partial polyline.

Tests should show that a spline of order around 10 to 16 evaluates quickly and gives the same points as the recursive basis, including clamped ends and repeated interior knots. They should also cover a cubic that would overshoot the point cap and gets truncated. An arc-heavy LWPOLYLINE should be refused under a small element limit and accepted under a larger one.